Building each listener's UPDATE2 line is expensive in crowds: the speakers in reach are sorted with a general sort and the line goes through an extra copy. Make line building cheaper in crowds, with the same order (nearest first, equal distances by client id).

Today `UpdateBuilder` keeps a `text_` array of `kMaxLineChars`, prefilled with "UPDATE2" by the constructor. `line_for` sorts `candidates_` with `std::sort`, writes the line into `text_`, then copies it into `out`. I will write straight into `out` instead: resize it to `kMaxLineChars`, put "UPDATE2" first, then cut it to what was written. That drops the array and its `<array>` include, and the constructor becomes a plain inline initialiser. The null-listener path still returns just "UPDATE2".

For sorting I will add an LSD byte radix sort into a `scratch_` vector for 64 or more keys, and keep `std::sort` below that. It skips any byte that is the same in every key. Each key is the distance bits above the speaker's place, so the full 64-bit order equals `std::sort`'s. A test should place speakers at equal distances, including all on one spot, in crowds of 9 and 240 so both paths run. It should check nearest-first order with ties in client-id order. I will also have the bench report the loop thread's CPU share.